The patient store is moving from one user's file to a ward store shared by several workstations. An edit saved from an old copy can silently overwrite a colleague's newer change to a patient's number, name, sex, age or height. A stale save should be caught and reported, not applied.

Today a Patient carries its id, case number, data, latest values and admission times, and key() returns only id and caseNumber. An update can check only that the patient is still on file under that number. That is enough for a file one user writes, but on the shared ward server another workstation may change the same row between my read and my write. I need the version of the row the copy was read at to travel with the key. So PatientKey and Patient each get a qint64 version, and key() passes it along. I use 0 for "not checked", which lets the single-user file keep working unchanged.

The reading side probably selects row_version from the ward's store and a literal 0 from the file, and patientFrom() fills version from that column. The update path then compares the key's version with the stored one and reports a conflict. Tests should pin that a ward patient's key carries the read version, that file patients carry 0, and that an update with a stale version is refused.